When a test waits for the launched program and the wait times out, all we get back is the program's error output, or nothing at all. There is no way to tell a program that is still busy computing from one that is stuck waiting on something that never arrives, or from one that has already died. That makes hung tests slow and frustrating to chase. After a timed-out wait, I want one readable report. It should say whether the program has ended. If it is still alive, it should say whether it is using processor time and what each of its threads is blocked on, followed by its error output so far.

Today the process wrapper can spawn the program, wait with a timeout through WaitForExit (which returns -2 while the program still runs), and read back ErrorOutput from the redirected error file. After a timeout that is all it has. The stderr text rarely explains a hang, so whoever reads the failure cannot tell spinning from blocking. I want a Diagnosis() member in the public interface, with a private ProcessorSeconds() helper, so a test can put the report in its failure message.

The information I need is already in /proc for mPid. I will not attach a debugger or send a signal, because that would disturb the very state I am trying to describe. The stat file has the state letter and the utime and stime clock ticks. The task directory lists each thread, and each thread has comm and wchan files. To tell working from waiting I sample processor time, sleep one second, and sample again. A program that is working shows a nonzero delta, and a blocked one shows about zero. One second is an acceptable cost, because this only runs after a wait has already failed. The per-thread state letter and kernel wait channel then suggest what a blocked thread is waiting on.

Parsing stat needs care. The name field is in parentheses and may contain spaces or even ')', so I split after the last ')' using rfind. The state is then the first field, and utime and stime are at indexes 11 and 12. If the file is missing or unreadable, StatFields returns an empty vector. ProcessorSeconds then returns 0 whenever there are fewer than 13 fields. If IsRunning() is false, or the stat fields are empty, or the state is "Z" (exited but not yet reaped), I report that the program has ended and give only its error output. The directory iterator takes an error_code, so a process that vanishes mid-report does not throw. An unreadable thread stat prints "?". Ticks are converted with sysconf(_SC_CLK_TCK), and the figures print with two decimals.

This needs the filesystem, iomanip and iterator headers, and <thread>/<chrono> must be reachable for the sleep, which I should check. Callers in the tests probably want to use Diagnosis() where they now print ErrorOutput() after a -2 result. A test should cover three cases. A program that has exited should produce the "has ended" text. A busy-looping child should show a positive last-second time. A child blocked in a read should show near-zero time and a thread line with a sleeping state.